Several cjpeg_mod sources each keep their own private copy of the magnitude-category helper and the missing-code-length constant. One copy differs in signature, taking an unsigned value where the others take a signed int. These copies can drift apart, and rate estimates across quantizer, trellis, DC and chroma choice must agree. I want a single shared definition that every one of them uses.

Right now the quantizer file defines its own Category(int) in an anonymous namespace. It counts the bits of |v| with a shift loop, and it also has a kMissingCodeLength of 16. The chroma choice and DC code each have identical copies. The trellis has a countl_zero version taking unsigned, and every caller there casts first. They compute the same thing, but nothing ties them together. A change to how missing symbols are priced, or to how categories are computed, would have to be made four times. I'll put one constexpr MagnitudeCategory(int) and an inline constexpr kMissingCodeLength in quant.h, which the quantizer already includes. The other users are the trellis, chroma choice and DC code, and the DC code needs a new include.

Taking a signed int lets the trellis drop its casts. I compute the magnitude as 0u minus the unsigned value so that INT_MIN doesn't overflow. The shift loop, by contrast, negated a signed int. In this file, Quantize's next_size just switches to the shared function, and the local constant goes because the header now supplies it. A test should check that the category is 0 for 0, 1 for ±1, 11 for ±2047 and 11 for -1024, so that it agrees with the old loop.